The log window behaves badly when a file in the log folder cannot be read. Choosing a file that has been deleted throws an exception instead of telling the user anything. A pipe or a folder whose name looks like a log file can hang the window or fail in an unclear way. A log containing broken UTF-8 probably shows up blank. The window should instead show why a file cannot be read, keep the last good text on screen, and display ill-formed bytes as replacement characters so that no log comes out empty.

Today the log viewer model reads the selected file and lets any failure escape. The existing test for a vanished file expects `Select(0)` to throw while `Text()` keeps the previous content and `Tick()` returns false. Nothing else covers pipes or folders that match the log pattern. A pipe is the worst case, because a plain open of a FIFO with no writer blocks. The file system layer is being changed in the same effort so that `ReadAll` refuses anything that is not a regular file, with the message "Not a regular file \"path\"", and does so without blocking. The model therefore only has to catch what comes back.

I plan to have `Select`, and `Open` which selects the last entry, catch the read failure and record its message in a new `Error()` accessor. The shown text stays untouched, and a later successful read clears the error. I considered letting the exception reach the widget code, but then every caller would need its own handler, and an exception in the middle of a selection leaves the list and the text out of step. The timer must not retry a file that has gone, so `Tick()` stays false in that case. For ill-formed bytes, I will decode leniently and substitute U+FFFD rather than rejecting the whole buffer, which is probably why such files come out blank today.

The rewritten test needs to pin down several things. When `Open` lands on a pipe, the selected name is d.log, the error is the exact "Not a regular file" text, and the text is empty. A good selection clears the error. A removed file gives an error starting with "Cannot open file \"…\": " and leaves "two\n" in place. A folder is refused with its own message. A second test covers a surrogate sequence, which must become three replacement characters, and a truncated trailing lead byte, which must become one. Valid Cyrillic around them must come through intact, and the error must stay empty.